On the firmware update page, Send starts flashing at once, without naming the controller or the image file, so one misclick can replace the firmware on the wrong controller. After a transfer, its result can also disappear from the page before the user has read it. Send should ask for confirmation first, naming the controller and the image file. The outcome should stay on the page until the user leaves it. If the controller refuses and the link is still up, the user should be able to try again.

Today btnSendClick goes straight into transfer.btnSendClick and disables the buttons. Nothing asks the user first, and nothing marks that the page now owns what is on screen. So when the link drops or the controller answers again, the window can put other content in that area and the outcome is lost. I'll move the transfer start into StartSend. The click will only build the question from m_controller.idLine and the image file's name and pass it to an askFlash function. By default askFlash opens TNeoDialog::Ask, and a test can replace it to answer without a modal dialog. A QPointer guards the callback in case the page is destroyed while the question is open.

Once a transfer starts, and again when it finishes, m_holdOutcome is set, and the window checks holdsOutcome before it swaps what is shown there. Leaving for a real page releases the hold; the logo, preferences and message tabs do not. OnFinished handles the case where orvaneFound is still true: the controller never entered update mode, so the page says nothing was written and re-enables the buttons. NoteIdentified shows the controller's ID line on the page only while the page still holds an outcome. Tests should pin down that refusing the question starts nothing, that the hold survives the logo tab, and that a refused transfer lets the user send again.